The test suites build QString and QStringList values from plain C string literals, such as the expected tab titles and menu names. These rely on implicit conversion from const char*. That breaks if the project disables implicit ASCII casts, and the encoding of accented text like "Último sorteo" is left implicit. The expected strings should be built explicitly as UTF-16 QStrings, with test behaviour unchanged.

In this file two tests compare against QStringList literals written as bare narrow strings. One covers the six tab titles and the other covers the menu names General, Ver and Ayuda. Each entry goes through QString's const char* constructor. That constructor goes away if QT_NO_CAST_FROM_ASCII is defined, and it also hides the fact that entries like "Estadísticas" and "Gestor de peñas" hold non-ASCII text that depends on the source being decoded as UTF-8. I'll bring in Qt::StringLiterals and write each entry as u"…"_s. This yields a QString at compile time from a UTF-16 literal, so there is no runtime conversion and no doubt about the encoding.

QStringLiteral would also work, and the suites already use it elsewhere. But it is noisier inside long brace lists, and the same _s form is being applied across the other test files, so one idiom should be used throughout. Where the source is truly a runtime const char*, as in the window-name loops, QString::fromUtf8 is the right spelling instead. The comparisons themselves keep the same expected values, so the tests should pass exactly as before. The accented titles are the case worth checking.